The workaround that keeps Mesa's GL driver loaded, so LeakSanitizer does not report its process-lifetime blocks as unnamed leaks, lives in just this one test file. Other GL tests need it too, so it should be shared instead of copied into each.

This test file defines keepGlDriverLoaded locally. It walks the loaded objects with dl_iterate_phdr and re-opens any whose name contains "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. That way the driver is never unloaded when the X connection closes, and the blocks Mesa keeps for the process stay reachable and attributable. Any other test that creates a QOpenGLContext probably hits the same LeakSanitizer noise. Copying the function into each of them would spread one fix across many files. So I'm moving it into a shared header, tests/common/GlDriver.h, which this file now includes, and I'm deleting the local copy along with its explanatory comment, which should move into the header with it.

The call sites here keep using the same name, so the header has to declare keepGlDriverLoaded with the same signature. It also has to pull in what the function needs, probably <link.h>, <dlfcn.h> and <cstring>. If this file included those only for the helper, its includes can likely be trimmed, but I need to check that first. The header function should be inline so that including it in several tests does not clash at link time. The build may need the tests root on the include path. A leak-sanitized run of this test should still pass with no reports from the driver.